The runner's --scale and --filter options check their values against their own hard-coded lists. The user settings file checks the same display settings separately. The two can drift apart and accept different values or word their errors differently. Both should share one set of rules and messages.

Today ParseRunOptions builds a vector of names ("game", "integer", "aspect", "stretch" for scale; "linear", "nearest", "sharp" for filter). It rejects anything not in that vector with a message written by hand. The settings code already has CheckSetting, which validates section, key and value for the user's file, but it sits in an anonymous namespace. So I move it out, declare it in the header with a comment saying the command line relies on it, and call it with section "display" and the key "scale" or "filter". I prefix "--" to whatever it returns. That probably reads well only if CheckSetting's messages for these keys start with the key name, so its display branch still needs a look. I also need to confirm that it accepts exactly the values the old lists did. Keeping the list in the runner, or making a shared constant, would still leave two places that phrase errors.

While I'm in this file, the replay check in GameRun calls GameIdentity() twice. I'll call it once and reuse the result; the comparison and the failure text stay the same. Tests should pin that each old valid value of --scale and --filter still parses. They should also check that a bad value still fails, with an error that starts with "--" and names the option.